When the Secret Service on the session bus has stopped answering, the application hangs as it quits. A stopped process keeps its bus name, so each call to it blocks for D-Bus's default reply timeout of about 25 seconds. Quitting should give up the call that is already waiting and make no new calls to the keyring. That way a stuck keyring daemon cannot hold the application open long after the user has asked it to close.

Today `LibsecretBackend::connect` opens the connection to "org.freedesktop.secrets" with blocking libsecret calls, and nothing can interrupt them. If a service owns the name but never replies, the thread doing the connect waits out the D-Bus timeout, 25 seconds for each call. At quit that thread is probably one the shutdown path joins or waits on. Any later connect attempt during teardown would block again in the same way.

I want a process-wide way to abandon calls, `LibsecretBackend::abandonCalls()`. It should cancel the call that is in flight, most likely through a shared `GCancellable` passed to the libsecret calls, and it should latch so that every later `connect` fails at once without touching the bus. The alternative of shortening the timeout on each call would still slow a healthy but busy keyring and would not make quitting prompt. A cancel-and-latch matches what the notification center and the SQLite connection closing now do at quit. The cancelled connect must return nullptr with a reason in `whyNot`, not crash or hand back a half-made backend. Wiring `abandonCalls` into the application's quit sequence still needs a look.

The test registers a silent service on the name with a shared `SilentDBusService` helper. It starts `connect` on another thread and waits until the service has received at least one call, so the abandon really interrupts a blocked call. It then checks that the future becomes ready well before the timeout, with nullptr and a non-empty reason. Finally it checks that a second `connect` also returns nullptr and sends no further calls to the service.